When several stations of the program are started at the same time on one machine and none of them has a stored window position, every main window opens centred on the screen, exactly on top of the others. Only the front one can be seen, and the user may think only one station started. Stations started together should open offset from each other, in a stable order, so that each window is visible at once.

Today placeAtStoredPosition in TfrmMain moves the window to the stored place, kept inside the screen, when left and top are known. Otherwise it always moves to CentredTopLeft of the screen area, so every station without a stored place lands at the same spot. The stations already take a per-folder lock through InstanceGuard, named after the CRC of the program folder. Those lock files in the runtime folder, ordered by name, give a stable order without the stations having to talk to each other. I give InstanceGuard a rankAmongRunning query that counts only the lock files still under a flock, as /proc/locks lists them, because a lock file stays behind after FinalizeInstanceMutex. The window then shifts 40 pixels right and down per rank and is still kept inside the screen. Ordering by start time would need shared state, and a stale lock must not push a window aside.

The window test holds this station's own guard and searches the "otherN" folders for one whose mutexName sorts before its own and one that sorts after. With only the later one running, the window must be centred. After restarting with the earlier one also locked, it must sit exactly one step, 40 by 40, from the centre. A separate InstanceGuard test should check ranks across three guards and the case where a finalized guard leaves its file behind.